Today a job only processes the DM files directly in its input folder, so files in its subfolders get left out. I want a job to be able to take in the whole folder tree. The choice should be saved with the job's other settings, so the dialog and the batch tool both keep it from one run to the next.

Right now readJobSettings and writeJobSettings handle nine keys in a fixed order, from the paths through "Par", "Kei" and "BKei". Each one reads or writes a JobSettings field with readSettingInt or readSettingText, or writeSettingInt or writeSettingText. The job is getting an includeSubfolders field. If this file doesn't persist it, the checkbox state and a batch file's setting are lost every time. So I add a tenth key, "Sub", defaulting to 0, after "BKei" in both functions so the order stays symmetric. The header comment's key list and the "nine keys" count need updating to match.

Following this file's rule, I read the value without a range check. A stored 2 or -1 comes back as it is, and the callers decide. The dialog and the batch runner treat only exactly 1 as a tree run. A test should pin a few things: a missing "Sub" reads as 0, a written 1 round-trips, and an odd value like 2 is read back unchanged.